The list view builds each saved-settings registry key by hand. StoreSettings and LoadSettings each repeat the same composition of the configured RegistryKey with a section name ("Columns", "Sort", "ViewStyle") at every use. That leaves several copies that can drift apart, and derived lists have no single place to ask where their settings live. I want the key for a section of saved settings worked out in exactly one place, so that storing and loading always agree. Saved column sizes, sort state and view style should keep reading and writing exactly as they do now.

Today StoreSettings writes column widths under keyOf(FSaveSettings->RegistryKey, "Columns") as the value "Sizes". It writes the sort state under keyOf(..., "Sort") as "Ascending" and "SortCol", and the view style under keyOf(..., "ViewStyle"). LoadSettings rebuilds each of those keys with its own keyOf call. The logic is correct, but the key is spelled out six times across the two functions. Getting the prefix or a section name wrong in only one of them would silently break a round trip: a save lands in one place and the load looks in another. Nothing outside these functions can ask for the key either, so a subclass that wants to save extra data next to the list's own has to copy the same keyOf(FSaveSettings->RegistryKey, ...) expression.

I'll add a small const member, SettingsKey(section), that returns keyOf(FSaveSettings->RegistryKey, section), and route all six call sites through it. I'll make it protected in the class declaration so derived views can use it, and add the <string> include since the header now mentions std::string. I'm keeping the section names as literals at the call sites rather than turning them into constants. There are only three, each is used in a clearly paired store/load spot, and the helper already removes the part most likely to diverge, the prefix. Because the helper just forwards to keyOf, the keys produced are byte-for-byte the same as before, so existing saved settings stay readable.

The behaviour around the keys stays as it is. Column sizes are still loaded only when SaveColumnSizes is set and there is at least one column. The sort column is still clamped between 0 and columns - 1. A stored view style is still applied only if it lies between 0 and 3 inclusive. SettingsKey dereferences FSaveSettings just as the old inline calls did, so it adds no new null case. It is only reached under the same FSaveSettings-> checks as before.

A test should pin the round trip. Set a RegistryKey, store widths, sort column and direction and a view style, then load into a fresh list and check that all of them come back. It should also confirm the values sit under the same "Columns", "Sort" and "ViewStyle" subkeys as before, so data written before this refactor still loads.